The command-line tool keeps its own private list of server command numbers, plus its own copies of the default port name and the answer the server gives to quit. The server side defines these too, so the two copies can drift apart without anyone noticing. The names in the tool's list also describe what each command does here, not what the protocol calls it, which makes them hard to match against the server. The tool should take all of these values from the one shared definition, so that it and corvixd cannot disagree. Its behaviour must not change.

Right now the operations file opens with an anonymous enum of codes named by what the tool uses them for: kQuit 0, kScaleChunky 3, kRemap 4, kCorrect 5, kTranslate 6, kFade 7, kDeinterlace 8, kScale 9, kRaise 11, kFadeOver 12, kTurn 13, kMirror 14, kInvert 15, kStretch 16, kLevels 17 and kAutoLevel 18. run_quit also hard-codes the port "VODARAVID" and checks that the answer is 123, and that 123 appears again as text in its error message. None of this is tied to what the server actually defines. If a code is renumbered or the default port is renamed, the CLI still builds and then sends the wrong command at run time.

My plan is to include the project's shared command header, which I understand defines CORVIX_CMD_* codes, CORVIX_PORT_NAME and CORVIX_QUIT_ANSWER, and to drop the local enum completely. I won't keep the enum as aliases of the shared names. That would leave two vocabularies in place, and the point is a single one. The cost is that the call sites read in protocol terms, and those differ from the tool's own terms in places. kRaise becomes CORVIX_CMD_SPECIALFADE and kStretch becomes CORVIX_CMD_MINMAX. kTurn becomes ROTANGLE, kLevels becomes FINDMINMAX, kRemap becomes REMAP24 and kTranslate becomes REMAP8. The trickiest pair is scaling. kScale (9) maps to CORVIX_CMD_SCALECOPY, and kScaleChunky (3) maps to CORVIX_CMD_SCALE. Fading is just as easy to get wrong: kFade (7) maps to CORVIX_CMD_FADEOVER, while kFadeOver (12) maps to CORVIX_CMD_SPECIALFADEOVER. Going by name alone would swap them, so I have to check each shared constant against the number the enum used before relying on it. I also still need to confirm the values in the header itself.

The run_* functions keep their names and option handling. Only the code passed to in_place or server.command changes. Where the code is used twice, I'll use the same constant both times: once to send the command and again in take_bitmap or take_range to label the result. In run_turn and run_levels, both uses become CORVIX_CMD_ROTANGLE and CORVIX_CMD_FINDMINMAX. In run_scale the code is still picked by bytes_per_pixel == 3. The comment there about commands 9 and 3 still holds if the numbers match, so it can stay.

In run_quit, the server name still defaults to the shared name when job.port() is empty. The answer check compares against CORVIX_QUIT_ANSWER, and the failure message builds the expected value with std::to_string. That way the text can't go stale if the constant changes. If the header's value is 123, the message reads exactly as before.

Other edge cases are unaffected. The argument words, the brightness plus 256 encoding in run_correct, the 0xFFFF negative flag, and the mirror flags are all untouched. The header's constants need to convert cleanly to the int32_t and uint32_t parameters that command() and in_place() take. If they are macros or enumerators of another type, I should check that there are no narrowing or sign warnings. Whatever build target the CLI links also needs the header on its include path, and that is still worth checking.

For tests, the most useful thing is to pin down the numbers. A static_assert or a unit test should check that each shared constant the CLI uses equals the code the server dispatches on. At minimum, SCALE and SCALECOPY, FADEOVER and SPECIALFADEOVER, REMAP8 and REMAP24, and quit's answer should be checked against the old values. End to end, the existing CLI tests for each operation should still pass against a real corvixd. A quit against a server on the default port should still report that it quit.